The half-open range check on a cached resampled-row block, "row r is at least first and below first plus count", is written out by hand in several places in `Rescaler::ResampledRow`, and one copy sits inside a hard-to-read ternary. This is a refactor: I want the check stated once, with the same behavior.

Today `ResampledRow` scans the two `resampled_` blocks and returns a pointer into whichever one covers row r, testing `r >= rows.first && r < rows.first + rows.count` inline. On a miss it chooses a block to refill. It takes `resampled_[0]` when `resampled_[1]` already holds r - 1, so the row just before r stays cached, and otherwise it takes `resampled_[1]`. That second test repeats the same bounds arithmetic inside the ternary, through a temporary reference `other`. I give `ResampledRows` a small const `Holds(int r)` method and use it in both places. This is simpler than a free helper, and the ternary collapses to one readable line.

The bounds must stay exactly half-open, with `first` inclusive and `first + count` exclusive. A block with count 0 then holds nothing, which is the case on first use. Tests should pin down hits at both ends of a block, a miss at `first + count`, and the eviction choice that keeps the block holding r - 1.